Exit-time code (the exit functions run from atexit, plus late log lines) can run while static destruction is already happening. It can then reach the tracer registry or the startup/exit function lists after they have been destroyed. These process-wide objects should stay valid until the process actually ends.

Right now TracerRegistry, StartupList and ExitList each hold a plain function-local static. Each static gets a destructor registered at first use, so by the time the exit phases run from atexit, the vector or FunctionList may already be destroyed. RunExitFunctions walks ExitList, and tracers may be looked up during shutdown. The logging state already dodges this with a hand-rolled Holder: a union member built with construct_at and an empty destructor. Copying that Holder here would just repeat it. A header-level Immortal<T> generalizes it, and I should use it in this file, for the message catalogue, for LoadFacts, and in place of the log Holder.

The trade-off is that these objects are never freed, which is acceptable for process-wide state. A test should register an exit function that touches the tracer registry and the lists during shutdown, and check that this is not use-after-destruction.